While the main form loads, it fills the grade list and then re-applies the saved filters. Each of these choices opens the selection again and draws its card. On a large library this is wasted work that slows the first paint. The start-up should open the selection once, after all the saved filters are in place. Separately, the load still warms up the speech engine eagerly even when voice start is postponed until after the first paint. That early work should go as well.

In Form_Load, step 2 fills cmbLevel through fillList and step 3 calls InitSystem, which re-chooses each saved filter. Every choice refills the lists below it and, through the change handlers, probably reaches OpenSelection. That clears the review, rebuilds the selection and draws a card each time. The comments already say that a later step (step 7) opens the selection itself, so everything steps 2 and 3 open is thrown away.

I'll add a member flag, m_selectionDeferred, and have OpenSelection return early while it is set. Setting the flag around steps 2 and 3 is simpler than threading a "don't open" parameter through fillList, InitSystem and every change handler. Those handlers are shared with user interaction, so a parameter would spread widely. The flag must be cleared even if InitSystem throws, because Form_Load has a catch for std::exception. A qScopeGuard in a small block handles that and keeps the deferral tightly scoped. The early return also skips clearReview, which is fine during load: no user choice has happened yet. I should still check that nothing between steps 4 and 7 relies on a selection already being open.

The speech side is changing too. SpeechController::prepare goes away, because the voice layer is now loaded lazily via voiceLayer() when InitialVoice runs. In the deferred-voice branch I'll drop the prepare call and leave a comment. Tests should pin two things. First, a load with saved filters opens the selection exactly once. Second, a throw inside InitSystem leaves m_selectionDeferred false, so later user choices still open the selection.